Naming a file only ever sees the first part of its text. If a document's total, such as an invoice amount, sits past that cut, naming cannot find it, even when more of the page was already read. The text read beyond the naming excerpt should stay available to naming so it can look there for a total, while the model itself is still given only the excerpt.

Today forNaming in the PDF path returns Extractor::cut(prefix + text, Extractor::namingCut) with its source at each of its exits: layer text, recognised text, or the trimmed rest. Everything past namingCut is thrown away. That includes the text layer and OCR output for the pages it already processed. This is why a total lower on the page never reaches scenario detection. Text, office and image files in dispatch have the same problem.

I don't want to widen namingCut, because that would change what the model is given. I'd rather carry the extra text in a separate field of the Extraction, pagesRead. A shared helper, Extractor::excerpt, makes the naming cut and fills pagesRead (bounded by pagesCut) only when the cut actually dropped something. Every non-empty exit of forNaming then goes through excerpt with its own source. The empty case keeps returning an empty text with ContentSource::pdf and no pagesRead. ScenarioDetector::detect gains a pagesRead parameter for looking up totals. Tests should pin that short text leaves pagesRead empty, that long text keeps an excerpt of exactly namingCut alongside a longer pagesRead, and that each PDF exit keeps its source.